Several spots in the study parsing code, and the sensitivity code beside it, are wrapped at a narrower width than the project's formatter now uses. They break signatures and calls across lines that would fit on one, and they spread empty catch blocks and one-line accessors over several lines. Bring these to the current layout so that running the formatter leaves them untouched and diffs stay about behaviour.

The code behaves correctly. Only its layout is out of date. The numberIn signature is split across two lines. Its empty catch of EConvertError sits over two lines. In parseDistribution, the toleranceBox call breaks right after the opening parenthesis. Tolerance::halfWidth is a three-line body wrapped around a single return. Under the wider column limit the formatter now uses, each of these collapses or rewraps. The signature and halfWidth go onto one line, the catch becomes an inline empty block, and the assignment breaks after the equals sign so the whole call stays on one continuation line. In sensitivity, the fieldSensitivity call inside push_back gets its arguments aligned under the inner call. I'm letting the formatter produce all of this rather than hand-tuning it, so the next run agrees with it.

Nothing semantic moves. The try/catch around TextToNumber still falls through to the StudyError when the conversion throws or the value isn't finite. halfWidth keeps the same percent branch. The spans-no-values check still follows toleranceBox. The existing parsing and sensitivity tests should pass unchanged. A useful extra check is that running the formatter over these files produces no further changes. Other files may also need reformatting to the same width. That still needs a look.